When the serial peer drops CTS and stops accepting writes, commands sent through the serial comm keep piling up in its queue without any limit. The queue should be capped so memory stays bounded while the line is stalled. When it is full, the most recently sent command must still be kept, not discarded.

Right now TCommSerial probably appends every SendCommand to its pending queue and only drains it when CTS allows a write. If the sim machine goes away, CTS drops and the queue has no upper bound. A client that keeps sending during that time grows it without limit. I want a fixed cap, kMaxQueuedCommands, on TCommSerial. When the queue is full, the oldest entries should be dropped, not the incoming one, because the latest command best reflects what the client wants now. Rejecting new commands would be the simpler cap, but it would leave stale commands to go out when the line comes back. I still need to check how the drain path and QueuedCommands() read the container, so that a drop from the front is consistent with them. A deque probably suits this.

The test brings a TSimPtyMachine online and then resets it. It waits until comm reports offline, sends 0xD1 a thousand times, then sends 0xCC. It should check that QueuedCommands() equals the cap exactly and that LastQueuedCommand() is 0xCC. That pins both the bound and the keep-newest policy. If LastQueuedCommand doesn't exist on TCommBase yet, I'll add it.